The hex helpers can turn bytes into hex text, but nothing goes the other way. Typed or pasted hex like "f07E 1" needs its hexadecimal digits pulled out and split into two-digit groups, ignoring separators and stray characters. Letter case should be kept, and an odd trailing digit should survive as a group of its own.

Today the module only formats. byteToHex gives two upper-case digits per byte, bytesToHexString joins those with single blanks, and inverseColorHex builds six digits. Nothing splits free-form text back into byte-sized digit groups, so each caller probably filters and chunks input in its own way. I am adding hexDigitPairs with its declaration in the header, which also needs the QStringList include. It scans each character and keeps only 0–9, a–f and A–F. Everything else is skipped, including spaces, colons, "0x" prefix letters and non-ASCII, rather than acting as a boundary. Digits collect into groups of two counted from the start. A leftover single digit becomes the last group.

I deliberately return strings and not bytes. That way case is preserved and the odd tail stays visible, so callers can decide whether to pad it or reject it. I avoid a regex split on whitespace because "f07E" without separators must still give two pairs. Tests should pin "f07E 1" to "f0", "7E", "1". They should also cover empty and digit-free input giving an empty list, separators inside a pair ("f 0" gives "f0"), and an 'x' being dropped.